When the printer goes off partway through a formatted line of a catalog label and the user presses Esc, the line end is still sent afterwards. That asks the still-off printer a second time and shows a second dialog. The abandoned line should stop at once with one dialog and no trailing line end.

Today print_newline checks wait_printer_ready, then calls print_char(CR) without looking at its result, sends LF and counts the line. print_line_out takes its result from print_string, but it calls print_newline anyway. So an abandoned text is still followed by a line end, and that line end asks the off printer again. A CR that fails inside print_newline is also ignored. I'll have print_newline return -1 when the CR fails, before the LF and the page count. print_line_out should call print_newline only when print_string succeeded and pass its result on. print_line still gets emptied either way. The header comments have to say both things.

The test needs a fake printer that stays ready for a known number of bytes and then goes off. It has to count a status read and the send for each byte, plus one more read before each CR. The test cuts out five characters into the category line, and Esc answers the dialog. It should pin down three things. The label returns -1. The bytes sent end exactly at the cut, with no line end. One of the two queued Esc keys is left over, which shows there was only one dialog.